Every mouse event dispatched to the view's tools gets the same treatment for undo, so a drag can end up as many undo steps, or a step recorded at the wrong moment. A button-down drag should become one undo step, finished when the button is released, and plain mouse movement should never create one.

Today CKorvoFEView::OnLButtonDown and OnMouseMove both open a DispatchScope with only the view and a true flag, then forward to DispatchMouse. So the scope cannot tell a press that begins an edit from a move that may or may not be part of one. Whatever undo bookkeeping the scope does runs the same way for both. The cause is missing information in the scope, not anything in the tool handlers.

I'm giving DispatchScope a third argument, an UndoCue. Left-button-down passes AtButtonUp, so its undo step closes on release. Mouse move passes Never, so a move never starts or closes a step itself. I'd rather state this at each call site than have the scope guess from the event type, because the intent belongs to the handler. I still need to check the DispatchScope constructor and its other callers. The button-up handler probably has to close the pending step. A test should check that one press-drag-release gives exactly one undo step, and that moves with no button held give none.